Reading a Thrift struct field by field, and choosing between set and list calls for collections, is written out by hand in several places: the record reader, the skip routine, and the application-exception reader. Each copy repeats the same begin/field/stop/end dance and the same set-versus-list branching. We want one shared way to do this on the protocol class, so the copies cannot drift apart and new readers stay short.

Today each reader calls readStructBeginReturningName, loops on readFieldBeginReturningName until the type is TSFieldTypeStop, handles the field, calls readFieldEnd (readRecord only after a field it reads, not after one it skips), then calls readStructEnd. The readers differ only in what they do with each field's type and id. The struct case of skip is the same loop again. The set and list cases in skip and readValue branch on TSFieldTypeSet to choose between the set and list begin/end calls, and the write side probably does too. I'll put a template readStructFields on the protocol's base class. It takes a callable that gets the type and id and consumes the value, while the helper owns the begin, stop check, readFieldEnd and end. I'll add small readCollectionBegin/End and writeCollectionBegin/End helpers that pick set or list by the type code. A template keeps it header-only and avoids a std::function per struct. That means the header has to include TSField.h for the type constants.

One subtlety: the old readRecord called readFieldEnd inside its loop and then used continue. The callback must now just return and leave readFieldEnd to the helper, or the call would happen twice. Anything that is not a set is treated as a list, which matches how the callers already branch. Tests should cover a struct with unknown and mismatched fields being skipped, an empty struct, and round-tripping sets and lists so each keeps its kind.